When several writes run at once and all need the same not-yet-existing directories, some of them fail. Opening the parent directory reports the directory as missing, even though another writer has just created it. Concurrent writers into a fresh path should all succeed. A failed concurrent write should also say why in test output, not just that it failed.

In OpenDirSafely, when opening a path component fails, the code looks at the component with a link-style stat. If that finds a symlink, it follows the link logic. Otherwise it fails with the original open error. The race goes like this: our open gets ENOENT, another writer then creates the directory, and our look now sees a plain directory. We report ENOENT for something that exists. The fix is to handle exactly that case, open_err == ENOENT with S_ISDIR on the stat result. I push the part back onto the front of rest and retry it, the same as after we create a directory ourselves. I count the retry against the existing creates budget (kMaxCreates), so a directory that keeps vanishing can't loop forever. Every other combination still fails as before. I'm not adding a separate retry counter, because this is really the "someone created it for us" branch of creation.

For the test, 8 threads spin on an atomic counter until all are ready. Then each calls OpenParentDir on a five-deep new path with create_missing and try_openat2 = false, so the fallback walk is the one exercised. I repeat this over 200 fresh round directories and assert zero failures each round. I also make the persistence concurrency test print the error message when a write fails.